Each form today creates its buttons and timers in one place and hooks up their click and tick handlers later in the constructor body, one lambda per control. That split repeats across every scene, and it is easy to declare a control and forget to connect it. The wiring should sit with the declaration, so each control is created already bound to its handler, with no change in behaviour.

In MessageScene the constructor builds Command2 through declareRowsAndNextPage, builds messagedisp and messagewaittimer in the initializer list, and optionally builds Command1 when layout.exitCaption is non-empty. The handlers are attached afterwards in the body: Command2.onClick, messagedisp.onTick, messagewaittimer.onTick, and Command1->onClick inside the same if. Each of these controls is therefore named twice, once where it is declared and once where it is wired. The same pattern shows up in DuelForm, keysearch and tintiro2, so I want to fix it in the shared helpers, not scene by scene. The button and timer factories should take an optional member-function pointer, such as &MessageScene::Command1_Click, and bind it to the scene that owns the control. A lambda passed in the initializer would work, but the member pointer is shorter, and the helper already has the owner, so it can do the binding.

The meslabel1 rows still get their onClick set to hurry() in the body, and I'm leaving that alone for now. Command1 is still created only when exitCaption is present, so its handler stays inside that branch. The helpers probably need templated overloads that convert the member pointer into the callback. Handler-less calls such as DuelForm's dammytimer must still compile. A test should check that clicking Command1 and Command2 and ticking both timers reach the same handlers as before, and that a layout with an empty exitCaption still creates no Command1.